When a folder below the extraction destination has been checked and is then swapped for a symbolic link to somewhere else before a subfolder is made in it, or a link appears where a folder is still to be made, the extractor can create folders at the link's target, outside the destination. It only notices afterwards, when it opens the folder. No folder should ever be made outside the destination this way. Such an entry should be refused as a link in the way (EXDEV) while the other entries still extract. Links that stay inside the destination should keep working.

Today Create hands Root + RelFolder to MakeFolders. That function runs one mkdir on the whole path and, on ENOENT, runs mkdir on every prefix. Each of those calls resolves the full path through whatever links exist at that moment. Handle then opens the whole path and asks InsideRealRoot, through /proc/self/fd, whether the result lies under FRealRoot. If IsInside has passed and a component is then replaced by a link to another place, mkdir has already built the folders at the link's target before Handle refuses anything. Also, InsideRealRoot answers true when /proc cannot be read, so without /proc the opened handle is not checked at all.

The cause is that creation goes by path while the check comes last. I could move the /proc check in front of each mkdir, but that leaves a gap between check and use, and it still depends on /proc. So I will walk from a handle of the root, one component at a time, in a new OpenFolder. It uses mkdirat and openat on the parent's handle with O_NOFOLLOW, so a folder is only created inside one already known to be within the root. When openat fails with ELOOP or ENOTDIR, OpenLinked uses fstatat to tell a link from a file in the way. It follows the link only if the folder it reaches lies inside FRealRoot, and it refuses when the system cannot name it. The final handle is still checked, with Unknown set to true so that systems without /proc keep working. InsideRealRoot gains that Unknown parameter, and the /proc reading moves into a HandlePath helper.

A root handle (RootHandle) replaces FRealRootKnown. If the root is missing and Make is set, it is created with mkdir, using ForceDirectories for the folders above it, and is recorded in FMade as the empty folder. FRealRoot is then refreshed from the name the system gives to the handle. Walking from the root for every entry would cost one openat per component. So I keep the parent of the last folder walked to (FParentHandle, FParentFolder) and start from it when the new folder lies below it. Sibling folders then cost about as much as one whole-path call. The release lambda has to leave the root and kept-parent handles open, and it must preserve errno. When the walk ends on a kept handle, I duplicate it with F_DUPFD_CLOEXEC so that the caller owns its own descriptor.

Edge cases. Empty and "." components are skipped. ".." is refused with EXDEV, because the walk never goes above the folder it has reached. A name an event handler chose can contain such parts, so OpenOutput has to expand "." and ".." (and "//") by their letters before it splits off the folder. A folder path the system could not name in one piece (root plus relative path reaching PATH_MAX) is refused with ENAMETOOLONG, as whole-path calls would refuse it. A name that is too long for HandlePath counts as not inside. When FExisting already knows a folder, mkdirat is skipped. RecordMade keeps FMade and FNamesTaken filled as MakeFolders did, so TakeNewName behaves as before.

Other changes follow from this. Create now opens the folder and keeps its handle through KeepHandle, so Handle is usually free afterwards. Clear must close the root and parent handles, and the destructor calls Clear instead of CloseHandle only. The header gains the new members and private methods, and the comments on Create describe the EXDEV result.

The tests should check three things. First, with "sub/" made and checked, renaming it away and putting a link to an outside folder in its place makes Create of "sub/deep/" and "sub/deep/deeper/" fail with EXDEV. The same must hold for "fresh/deep/" where "fresh" is a fresh link. In every case Handle returns -1 and the outside folder stays empty. Second, once "sub" is a link to a folder inside the destination, Create still makes "deep" there. Third, a chosen name such as x/../y/./z.url lands in y, and in a whole run an entry whose parent is swapped is reported while the other entries are extracted.